The hub's pop-up menu handling calls the command cells' functions directly, for repeater-list USE(FROM), toggling the name-column freeze and cutting the pop-up column. That ties the hub to the command cells unit, which goes against the rule that cell families in their own units reach the hub only through the services they register. The hub should depend only on those services. When a family has not filled a service, its command should do nothing and still count as handled.

PopupPreSwitch currently includes command_cells.h so that it can call SetRptUseFromAll, ToggleNameFixation and ToggleColCutOf(command, kColCutPopupColumn). Every other family the hub talks to, such as CSV import and export, the list-row edits and the D-STAR dialogs, goes through std::function slots in stHubServices that the family fills when it registers. The hub services header already states that an empty slot makes its command do nothing. I will add three slots for these view commands. The first two take the same arguments the hub passes now. The column-cut slot takes only the cell id, because kColCutPopupColumn is a detail of the command cells and belongs with them. RegisterCommandCells then points setRptUseFromAll and toggleNameFixation at the existing functions, and sets togglePopupColCut to a lambda that supplies the popup column. After that I can drop the include.

Each call site checks its slot before calling it. run.handled is still set either way, so an unregistered family does not fall through to another handler. The CT_Rptlist category check stays outside the slot check. A test should install the hub with the command cells and confirm each menu id still reaches its function with the same arguments. It should also confirm that with empty slots each id is handled and has no effect.